The test DLL that the launcher loads reports its arguments, a few environment variables, its own folder and, on request, the current directory, an exit code and a line on standard error. It cannot say anything about the files that were unpacked next to it. So a test can prove the DLL ran from the right folder, but not that the whole tree arrived intact. We need a way to ask the DLL to print every file under its own folder, recursively, with its relative name, its size and a content hash. A test can then compare that output against the packed input.

Today `run_code` walks its arguments and handles options such as `--exit=`, `--env=`, `--cwd` and `--err=`, writing lines through `out()` and `err()`. `own_directory_line` finds the module that holds its own code by address and prints DLL_DIRECTORY from a path kept in a function-local static buffer. That path is the root I want to enumerate, but it is only reachable inside that function. My plan is to move the buffer to file scope as `own_directory`, of the same size, and point `path` at it. The existing line stays unchanged and the listing code can reuse the same string. This probably relies on DLL_DIRECTORY being printed before `--list` is handled, so the buffer is filled by then. I should check the order in `run_code`.

For comparison I want size plus a cheap hash that needs no extra libraries, so FNV-1a 64 over the bytes fits. I read each file with `CreateFileW` in `GENERIC_READ` with `FILE_SHARE_READ`, through a 64 KiB static buffer. The 64-bit hash and the size are printed with `%016llx` and `%llu`, so a test can match fixed-width text. If the file cannot be opened, the entry is skipped rather than printed with bogus values. Any missing file then shows up as a mismatch against the expected list.

I recurse by the relative path instead of passing absolute paths around, because the relative name is what gets printed. For the top folder I pass an empty string, so that no leading backslash appears. Subfolders join with a backslash and have no trailing separator. I skip "." and "..". Directories are only recursed into and never printed themselves, so an empty folder leaves no trace. That limitation is acceptable for checking file contents. `FindFirstFileW` failing on a folder simply yields nothing.

The order follows whatever `FindFirstFileW`/`FindNextFileW` return. The header comment should say so explicitly, so that tests sort or compare as sets rather than relying on a fixed order. The DLL's own file lies under that folder too and will be listed, which tests must expect. The help comment at the top gets the new option and the exact line format, `FILE=[relative name] size=N fnv=HEX`. The `<string>` include is needed for `std::wstring`. Names are written with `write_wide`, so non-ASCII names keep whatever handling that helper already gives them.

A test should unpack a known tree with nested folders and run with `--list`. It should then check that each expected relative path appears exactly once, with the right size and the FNV-1a hash computed independently on the source bytes. It should also cover a zero-byte file, whose hash must equal the offset basis `cbf29ce484222325`, and a file larger than 64 KiB, to exercise the multi-read loop.